Checking a lossless-join certificate costs too much when it lists many chase steps. Every step makes the checker compare the two rows on the dependency's whole left side again, even when earlier steps have already shown those rows agree there, directly or through a third row. Large certificates should be checked faster, with agreement on a left side remembered and carried across rows. A certificate that is accepted or rejected today must get the same verdict, the same error kind and the same line and column.

Each step line names a dependency, two rows and a target column. The checker probably confirms that the two rows agree on every column of that dependency's left side before it merges the target column. It most likely rescans the left-side columns each time, so a long chain of steps over the same rows repeats the same work. My plan is to remember, for each dependency separately, which rows are known to agree on its left side, and to merge those groups transitively, in the way a union–find does. Equality on a left side never goes away once established, because the chase only ever makes symbols equal. That makes caching sound.

Keying the memory by dependency, and not by row pair alone, is the point that matters. Agreeing on K says nothing about agreeing on L. A single "these rows are the same" relation would wrongly accept a step on a different left side. I also must not add a row to a group just because it was compared, only after the comparison succeeds. Otherwise a row that fails one check would leak into the group.

For the tests I build a small relation with the header columns K, A, B, L, C, then X and Y. Rows 1, 2 and 4 hold K, row 3 holds L, and row 4 holds everything. There are two dependencies, K→X,Y and L→X. The first case steps rows 1,2 and then rows 2,4 on dependency 1. It then steps rows 1,4 on column Y, which the memory answers transitively, and it must end with no error. The second case reuses rows 1,2 on dependency 2. Neither row holds L, so the step must fail with nem_egyeznek on line 3, column 4, even though the same rows were just joined under dependency 1. The third case steps rows 2,3 on dependency 1. Row 3 never joined the group and lacks K, so it must fail on line 3, column 1.

The column in the error message needs care. When the memory has no answer, the checker still has to scan the columns and report the first one that differs, exactly as it does now. The cache should only skip the scan when it can prove the rows agree. I also need to check whether the empty-step detection in the existing lepes_ismetelve case depends on the comparison order. That case expects ures_lepes on line 3, and the cache must not turn it into a different error. A small helper that builds step lines will keep the new cases readable.